RadioStream keeps the hold buffer and everything guarded by the hold-buffer lock as a loose set of separate members: the mutex, the size, sniff state, the local descriptor, overflow, the deferred error and more. It is hard to see what that lock protects. That state should form one coherent unit with its lock, and behaviour must not change.

Today the header declares holdBufferMutex_ next to holdBuffer_, requestedInBufSize_, lastSniffFill_, contentCode_, localFd_, the ICY deinterleaver, overflow_, deferredError_, decodeEnded_ and the sniffed header and error strings. Only comments tie them to that lock, and the sniffed strings sit apart, under the transfer member. I am gathering them into one member, hold_, that owns its own mutex. The lock-order comment then names hold_'s lock right after the playlist lock, and the recording side moves into its own object in the same way. A standalone lock class is not needed here. The goal is to make the protected state visible in the type, not to add an abstraction.

In initStream and openLocalSource this is purely a rename. Under hold_.mutex I reset lastSniffFill, contentCode, overflow, deferredError and decodeEnded, resize the buffer to hold_.requestedSize, and store the fd. The lock scopes stay exactly as they are. endOfData_ is still assigned under that lock but does not move into hold_ yet, and resetIcy probably needs a look so it reaches the relocated deinterleaver. Every other user needs the same rename, including slotRead, sniffAndAct, noMoreInput, undecodedError and stopSequence. Existing playback, sniff and local-file tests should pass unchanged.